Some of the icon-drawing code does not match the project's formatting style. In places, anonymous structs are declared on a single line. A short lambda is spread over three lines while a very long loop body sits on one line well past the column limit. Switch cases are laid out inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes in later reviews. The goal is to bring these drawing routines into line with the formatter's output, with no change to what gets painted.

The `remote` and `shapeButton` routines in this file draw correctly, but their layout is not what the formatter produces. The `kSpots` table is an anonymous struct declared inline as `{ int x, y; Spot spot; }`. The formatter wants each member on its own line, and it wants the initializer entries aligned in columns. In `shapeButton`, the `grid` lambda fits within the column limit but is split across three lines. `case 0` spans three lines for a two-statement body. The two `drawArc` loops in the curved case each run as one very long line. The other icon files probably have the same kind of drift: inline struct declarations, long `addRoundedRect` and `drawPolygon` calls, and lambdas inside initializer lists. So they should get the same treatment in the same pass.

The simplest fix is to run the project's configured formatter and accept its output, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Judging by the output, the configuration probably allows short case labels and short lambdas on a single line, while wrapping long loop bodies onto their own line. I will not touch any logic, coordinates, angles or colours. The arc rectangles and angle constants, such as 90 * 16 and -180 * 16, stay exactly as they are. The loops keep their single-statement bodies without braces, so their scope does not change.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the rendered icons stay identical. If the project has pixel-comparison checks for the panel and dialog icons, they should still pass unchanged. A formatter-check step run on the affected files should now report no differences.